Reconnecting through the update button behaves differently from start-up. At start-up the company list appears at once and the rest is read behind the window. After an update check and reconnect, the list is not read that way. If the rest is read behind the window, the row each open list is put back on may not have been read yet. Reconnecting should bring the company list back the way start-up does, and each open list should still land on the row it was on before. While it waits for that row, the window should keep painting and showing progress but take no input.

In SpeedButton11Click the code remembers the open queries with rememberOpen, runs the update check, and reconnects with m_connection->setConnected(true). Then reopen restores each query's field labels and widths and calls setCurrentRow with the saved row. Nothing asks the connection to read the company list ahead, so the list is not read the way start-up reads it. I want to call m_connection->preload with TBrowsePanel::kCompanyListSql right after connecting, which means including uBrowsePanel.h. The connection comments say a query opened while a preload runs is answered from the rows read so far and takes in the rest as they come, through DbQuery::rowsAppended.

That creates the problem. When reopen reaches a query, the saved row may be beyond recordCount(), and setCurrentRow would land short or clamp. So before setCurrentRow I wait until the query has stopped loading or recordCount() exceeds the row. A negative row, or one already reached, returns straight away. Otherwise I run a local QEventLoop with ExcludeUserInputEvents and a BusyCursor. That keeps the window painting and the progress visible while blocking clicks that could move or close the query underneath. I do not want to poll or sleep. The loop rechecks on rowsAppended and on the connection's loadProgressed and quits once the condition holds. Checking loading() covers a read that ends or fails short of the row, so the wait cannot hang.

A test should reconnect with a saved row deep in the list and check that the current row is that row once reopen returns. It should also check that a row past the end of a finished list does not hang.